Turning a list of records into compact JSON is written out in more than one place. The demo service's `json` answer helper does it by hand, and a test helper repeats the same loop. I want a single shared way to produce that JSON, so the server side and the tests cannot drift apart.

Right now the `json<Record>` template in the demo service builds a `QJsonArray` from each record's `toJson()`. It serializes that with `QJsonDocument` in compact form and hands the bytes to `HttpAnswer::bytes` with the "application/json; charset=utf-8" content type. A test file has an almost identical `jsonOf` helper that does the same work and then converts the result to a `QString`.

I'll call a shared `recordsToJsonUtf8(records)` that returns the compact UTF-8 bytes, and keep the content type exactly as it is. Once nothing here touches `QJsonArray` or `QJsonDocument` directly, those includes can go. The helper probably belongs in a util header next to the ones already included, and I still need to check that this file includes it. The test's `jsonOf` should move to shared support code and be built on the same conversion.

Two cases matter. An empty list must still produce "[]". The output must stay compact so the responses are byte-identical to today's. A test should check that a known record list produces the same bytes as before, including the empty case.